Worker threads burn CPU right at start-up: each freshly started worker spins polling for work before any work has ever arrived, even when none comes for a long time. Workers should block straight away until their first post, and only poll briefly between posts once they are actually running bursts of work.

Today RunWorkerThread decides whether to spin only from g_spinAllowed and PushedOffProcessor. So on its very first pass, a worker that has just been started spins for up to kWorkerSpinMicros in PollWhile on g_wakeSequence before falling back to wait(seen). With several workers starting together, they all spin at once for nothing. Spinning pays off only because posts arrive in bursts while frames draw. Right after a worker has run claims, another post is likely soon. Before any post, there is no such expectation.

I'll keep a local flag per worker that becomes true once RunClaims has returned, and require it in the spin condition alongside the existing checks. The flag is local rather than shared because the burst pattern belongs to each worker's own history. Once set it stays set, so later idle stretches still spin briefly and then block, as they do now. Quit and stop handling are unchanged. A test should check that a new worker goes straight to wait without polling, and that it polls after its first post.